Each fuzz input currently gets a fresh in-memory copy of the demo schema, so every run pays to copy the template and read the schema again. Inputs should keep working on a demo database that each one finds exactly as the previous one found it, without that per-input cost.

Today this target opens a private copy with CopiaDemo for each selection check and closes it with sqlite3_close_v2. The initializer also builds and closes one copy up front so the schema exists before the first input. The copy is a backup of the template into a new memory connection, so every input pays for a copy plus a fresh schema read. The shared helper now keeps one connection alive. AbreDemo begins a savepoint on it, and DeshaceDemo rolls back to that savepoint and releases it.

Here I only switch the calls. I open with AbreDemo and end with DeshaceDemo where the check closes its connection, including in LLVMFuzzerInitialize. I must not close the shared connection myself. The same swap probably applies in every other target that uses the helper. A test should pin down that a write made by one input is gone when the next input runs.